Gameplay randomness draws on the C library's rand()/srand(), so a seeded playtest or unit test only reproduces reliably on one standard library and can be disturbed by any other code that calls rand(). We want the game's own seedable random stream, used everywhere.

Right now ChooseDiskKind takes std::rand() % 50 to pick a disk kind by level, and the CBaseSpar constructor sets its starting frame from std::rand() % 3. Monsters, particles, the object manager's PlaceNear, the tutorial step actions and the test fixtures all use the same global stream, and the playtest job's seed goes to a single srand(). Both the sequence and RAND_MAX depend on the platform's library, and any stray rand() call elsewhere shifts every later draw. That is probably why the seeded runs are fragile.

I want one game-owned generator, Rand() plus SeedRand(), in a world-level header. Every call site switches over in one pass, so no draws stay on the old stream. Rand() must return values that work with % and & just as rand() does. The order of draws at each call site stays the same: the spar constructor still takes one draw for its frame, and ChooseDiskKind still takes one, as its header comment says. Tests that re-seed and predict draws, such as the Berzerker hunting check and RandomFreeCell, should pin down that the sequence repeats after SeedRand and that each constructor consumes exactly the draws the tests expect.